The check's main source file carries too much. Alongside the run itself, it holds everything for reading ENTRY.LST: working out which lines are decided and which unfinished last line still waits, and reading each mail's From text ahead on the reading threads within a set limit. That part cannot be tested on its own, and it makes the main file harder to follow. I want it to live in its own unit that the check uses. The check's behaviour, including when mails are moved aside as forged, must not change. Includes the file no longer needs should go too.

Right now the anonymous namespace of the check file holds several things. There is the read-ahead limit of 256 mails and 16 MiB. There is `lineIn`, and `MailSenders` with its `sizeOf`. There is `decidedLines`, which drops an unfinished last line, one with no terminator or ending in a bare carriage return, unless `UnfinishedLines::decide` accepts it, and puts its bytes in `pending`. And there is `InboxEntries`, which reads ENTRY.LST once and starts a `ReadAhead<MailSenders>` over its decided lines. For each line that is not empty, that read-ahead builds the From lines, runs `readSender`, adds `forgedSenderOf` when a provider verdict is wanted, and then drops `authenticationResults`. None of this depends on the run class that follows it. It only needs `OpenFolder`, `UnfinishedLines`, the sender reading and the read-ahead machinery.

I'll move all of it into its own header and source under `check_detail`, next to `MailboxFiles` and `fromLinesOf`, which already live there. The check file then pulls in `decidedLines`, `InboxEntries`, `lineIn` and `MailSenders` with using-declarations, so the run code below needs no edits. `sizeOf` and the two read-ahead constants are only used to build the `ReadAhead`, so I'll keep them private to the new unit rather than export them. `kCounterKey` belongs to the run and stays where it is. I could move only `decidedLines` and keep the class here, but `InboxEntries` calls it in its constructor. Splitting them would leave a half-moved feature, and the class is the part I most want to test directly.

The move itself has one real hazard: the order of the class's members. `pending_` is declared before `lines_`, because `lines_` is built by `decidedLines`, which writes into `pending_`. `senders_` comes last because its worker lambda captures `this` and reads `bytes_` and `lines_` through `line(i)` and `entryLine(i)`. The `ReadAhead` may start work on other threads as soon as it is constructed. So I must copy the declarations in exactly that order and keep the deleted copy operations, since those threads hold a pointer to the object.

The check file will probably stop needing `<sys/stat.h>` and `<tuple>`. I'll grep the rest of it before dropping them, and then make sure the new header brings in whatever `LineRange`, `FromLines`, `SenderReading`, `ForgedSender`, `ReadAhead`, `readFileBytes`, `lineRanges` and `readingThreads` need, rather than relying on what the check file happened to include. The build file will also need the new source added.

Behaviour should stay the same, so the existing check tests, the provider-verdict cases among them, should pass unchanged. While there I'll put braces around the single-statement `if` in that provider-verdict test, with no change to what it asserts. With the class now reachable on its own, I'd add direct tests. An ENTRY.LST whose last line has no terminator should leave that line out and report it byte for byte as `pending()`, and a bare trailing carriage return should do the same. A finished file should have an empty `pending()`. An empty entry line should give an empty `MailSenders`. A mail file that cannot be read should throw from `takeSenders` at its own index and not before. With `providerVerdict` off, `forged` should stay unset. `bytes()` and `lineEnd()` should return the exact original bytes and terminators.

I'll also check that the second run still decides an unchanged unfinished line, since that depends on the `UnfinishedLines` passed in and not on anything this move touches.